Some of the test code is not laid out the way the project's formatter lays it out. The worst case is the sqlite3_exec calls with inline lambda callbacks. Running the formatter over the tests produces churn that hides real changes in review. The code should match formatter output, with no change in behaviour.

In integrity(), the sqlite3_exec call keeps db and the SQL string on the first line and aligns the lambda and the trailing arguments under the opening parenthesis. The formatter now breaks right after the open parenthesis and indents every argument by four columns, so it disagrees with this layout. The same mismatch appears in other test helpers: rawSql, integrityOf, the for loops that run an immediately invoked lambda per case, and a few long lines and aligned comments. I am matching the formatter's output exactly rather than hand-tuning each spot, so a later format run is a no-op.

Nothing semantic changes. The lambda still appends v[0] to the result string when n > 0. The key pragma prefix and the close still happen as before. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.